Each fuzz harness for the klvctl32 controls carries its own private copy of the byte-reader class. The text-edit harness has one with Byte, Short and a mask-flavoured String generator; the decor harness has another with Byte, Word and Dword. The copies already differ and will keep drifting as harnesses are added. I want the text-edit harness to use the one shared fuzz input reader the other harnesses use. Its behaviour should stay the same, including how it turns bytes into mask-language text, so the existing corpus keeps exercising the same paths.

Today the text-edit harness defines its own Input class in an anonymous namespace. It reads the fuzzer's bytes front to back and returns zero once they run out. Short assembles two bytes little-endian into a signed 16-bit value. String(maxLen) takes a length from Byte() % (maxLen + 1). For each character, a byte below 128 indexes an alphabet of mask-language characters, and a byte of 128 or more becomes that 8-bit code unit. The harness uses String for the clipboard text, the Text, Mask and FillChar properties, and the initial Mask and Text. The decor harness has a near-identical class with Word and Dword in place of Short and String. It is moving to the shared FuzzInput from fuzz_input.h, so this harness should move too.

The generic parts map directly onto the shared reader: empty, Byte and Short. The mask-biased string is specific to this control, so it should not become a fixed method on the shared type. I'll keep a small local helper, MaskText(in, maxLen). It hands the shared Text routine the same alphabet and the same 128 threshold, and the character choice stays in this file next to the comment explaining it. I could add a mask-specific method to FuzzInput, but that would push one control's vocabulary into code every harness shares. A parameterised Text call keeps the shared reader neutral.

The main thing to get right is byte consumption. The old code took one length byte first, then one byte per character. It indexed the alphabet modulo its size minus one, which leaves out the literal's terminator. If Text counts the terminator, reads the length differently, or treats the threshold as inclusive, the same corpus input decodes to different masks and text. The fuzzer would still run, but saved crash inputs would stop reproducing. I still need to check in fuzz_input.h how Text handles the alphabet argument, how it draws the length against maxLen, and how it compares bytes to the threshold. Short also has to stay a signed little-endian combination. The harness relies on in.Short() % 80 sometimes being negative to feed odd MaxLength values, and the MouseMove coordinates come from Short as well.

The other edits are mechanical. RunOne and the entry point take FuzzInput instead of Input. The entry point builds it from the same span of data and size. Each in.String(n) call becomes MaskText(in, n) with the same lengths: 40 for the clipboard, 60 for Text, 20 for Mask and 2 for FillChar. The dispatch in RunOne, the CheckLength invariant and the set-up order of MaxLength, then Mask, then Text are all untouched. The existing includes of span and cstdint may now be redundant, but keeping them does no harm.

The build also has to pick up fuzz_input.h. The fuzzer target probably needs the header's directory or library added, the same way the decor harness gets it. I'll look at the build rules rather than assume. The per-harness reader is going away everywhere, so any other harness with a copy should probably follow later. That is a separate step.

For testing, the strongest check is to replay the harness's existing corpus before and after, and confirm no new aborts and comparable coverage. A small unit test on FuzzInput::Text is worth having. It should feed a fixed byte sequence with this alphabet and threshold and check the exact string and the number of bytes consumed. It should also cover the case where input runs out mid-string and zeros fill the rest, so the mapping cannot quietly change later.